When the English source holds two or more plain %s placeholders, a translator whose language needs another word order gets no sign that they can number them (%1$s, %2$s) to reorder. The edit dialog's warnings panel should show a quiet informational hint in that case only. It should not be a warning, and it should not appear for a single string or for mixed types.

Right now WarningsPanel::Update lists a refusal line with the critical icon when there is one. Then it lists each catalogue finding. Nothing tells the translator that plain strings can be numbered. I want to add a hint line after the findings, with the information icon so it doesn't read as a problem. The decision belongs with the format-symbol checking in the catalogue code, as a function like PositionalHint. It takes the localized template text and the English source and returns an empty string when no hint applies. The panel then adds a line only when the result is non-empty. It keys off the English text, not the translation, so the hint stays while the translator types. It also sits beside warnings such as "Symbol %s differs". The caption needs a new IDS_SYMBOL_POSITIONAL_HINT string entry.

The test should pin down four cases. Reordered numbered forms give the hint alone. A dropped symbol gives the warning, then the hint, in that order. "%s of %d" counts as only one string, so there is no hint. A single %s gives nothing. The order of the list items matters as well as which items appear.